A JPEG page reader hands out a JpegInfo whose restartInterval word holds the file offset of the SOS marker, not a restart interval. Code that later sees a JpegInfo, such as the TIFF writer, needs a way to tell whether that word is really a restart interval. Otherwise it records a bogus restart interval taken from a data offset.

Today a JpegInfo looks the same whether it comes from a real JPEG-in-TIFF page, where restartInterval is genuine, or from a JPEG file's page reader, where that word carries the data start offset. Nothing lets a consumer tell the two apart. So the writer would take the offset as a restart interval. I mark the formats whose reader behaves this way with a new format trait. I also add a query that walks every handle slot from 1 to kFctSize. It skips slots with fd 0 and formats without the trait, then compares the held readerJpeg with the given block. The caller may hold a copy rather than the original pointer, so I also match on a shared header buffer. A null j, or a j with no header, must not match on the header test.

Something I considered instead is a marker field in JpegInfo itself. That would change a public layout, and copies would carry a stale mark after the source handle closes. Tying the answer to what a live handle still holds avoids both problems. The JPEG format's ops probably need the trait set. The TIFF writer then has to consult this query before writing a restart interval. A test should read a JPEG page, pass its JpegInfo, and a copy of it, to a TIFF write, and check that no restart interval is recorded. It should also check that a genuine JpegInfo still gets its restart interval.